When a player picks a folder to install into, the installer sometimes installs somewhere else. It does this when the pick is the game's own folder, "custom/kvx", a differently-cased "Custom" under Proton, or a link to a custom folder. The install page cannot say which of these happened. Each part of the code that shows the path has to work it out again, and they may disagree. The folder resolution should report, in one place, what the player gave, whether and why the install goes elsewhere, and where a link leads. The page can then explain the redirection in one line under the path.

Today InstallFolderOf turns the player's text into its text form and, unless the game installs into its own folder, passes it through CustomFolderMeant. That helper strips a trailing "/kvx" when the rest is a custom folder. It maps a game folder holding gameinfo.txt to its custom folder, and under Proton it swaps a custom folder for the entry Wine opens. It returns only the resulting string, so why it differs from the input is lost. Later, when Chosen does not fit the game but its real path does, InstallFolderOf accepts it as a link. That fact is also not recorded. Anything that wants to tell the player "you chose X, we install into Y because Z" has to re-derive Z.

I make CustomFolderMeant return the string paired with a redirect kind. The kind records the first rule that applied. InstalledFolder wins over GameFolder when both fire, because the "/kvx" strip happens first. CustomInAnotherCase is set only when the Proton lookup actually returns a different entry. If "custom" already is the opened one, the redirect stays None. InstallFolderOf keeps the given text in Given and unpacks the pair with std::tie. In the link branch it sets Link and LinkLeadsTo to the real path, but only if nothing else was already decided, so each choice has exactly one reason. I keep this inside InstallFolderOf rather than comparing Given and Chosen in the page. A string comparison cannot tell a game-folder redirect from a case redirect, and it misses links entirely, because Chosen keeps the link path. The new enum and fields go in the header beside TInstallFolder, documented as the one place that decides this.

Games that install into their own folder skip CustomFolderMeant, so only the link branch can set Redirect there. The classic Half-Life 2 folder should therefore read None. The page code and its texts still need a look to use the new fields instead of their own guesses.

The test builds a scratch steamapps tree with a Deathmatch game folder and an RTX one holding both "Custom" and "custom", plus a symlink to Deathmatch's custom. It checks each choice once: the custom folder itself, the game folder, custom/kvx, "Custom" under Proton, "custom" under Proton, the link, and the classic folder. For each it compares Redirect, Given and Chosen, and checks that LinkLeadsTo is the canonical custom folder only for the link and empty otherwise. The trailing slash on input checks that Given is stored in its normalized text form.